When a print job is stopped in the spooler while we are still sending it (cancelled by a user, queue deleted, queue set to reject jobs), we only find out at the end, and the error says nothing beyond a bare number such as "chyba 1030". A mistyped copy count can keep a job running for hours. The program should stop sending as soon as the spooler has stopped the job, send nothing more, and print a line that gives the spooler's own reason and what happened to the job or queue, for both image printing and raw printing.

Today the image-printing test describes each injected failure with a step name, an ordinal and a numeric code, and it fills the fake printer's failure map with a pair {poradie, kod}. The messages it expects carry only the number, for example "Strana sa nedala začať (chyba 5)". That matches what the program can say now. It has no place to put the spooler's reason text, and it cannot tell a cancelled job from a plain send failure.

The production side is gaining a richer spooler error: a code, a reason string, and the kind of interruption (cancelled, queue gone, queue not accepting). The fake printer has to be able to inject all of that, so I let each test case carry the fake's own failure type (FalosneTlaciarne::Zlyhanie) and assign it whole, instead of rebuilding it from loose fields. The existing cases become {ordinal, code} aggregates and keep their old messages. With no reason text and no interruption, the text must stay "(chyba N)" exactly. The raw-printing test builds the same type with designated initializers, so the ordinal probably defaults to the first call there.

The new case is a cancellation in the spooler during the second copy. The fake fails the second posli_stranu with code 1288, reason "job-canceled-by-user", and the cancelled kind. The message must read "chyba 1288: úlohu v spooleri zrušili – job-canceled-by-user". That means a phrase for the interruption kind, then a dash, then the server's words. The point of the case is the call log. After the failed send there must be no further zacni_stranu or posli_stranu, only dokonci. So the loop really stops at the first sign that the job is stopped, and the document is still closed. I compare this log against the plain posli_stranu failure on the third copy, which runs through all three pages before dokonci.

What still needs a look is the formatting helper that produces these messages. It must leave the old texts unchanged when the reason is empty, and it must use the right phrase for each interruption kind, since the end-to-end tests expect "fronta už neexistuje" and "fronta prestala prijímať úlohy" in the same slot. The test loop changes only in how it fills the fake's failure map. It still asserts failure, the exact error text and the exact log for each step, tagged with the step name.